A cut run reaches out of its own scope. It pops message boxes and beeps by itself, and it reads and writes the global plotter, overcut and optimization values. So a caller cannot decide how the run's reports and questions are shown or answered, and the tests have to save and restore globals around every case.

The run should hand every report, question and alert to the host that starts it, and the host's answer should decide the outcome. The plotter and cut options should belong to the session the job runs in. The cut page should still look and sound as it does today.

Today CutRun and its abort handler call AfxMessageBox through a file-local Tell helper. The Escape check calls MessageBeep directly and sets DRV.aborted. The run also reads OverCutting for the range check and writes sheet texts into DRV. Because of this, the CutRun tests save DRV in SetUp, detach and restore it in TearDown, and zero OverCutting and Optimization by hand. The test host implements CutRunHost, but the run only uses it for part of its output. Every refusal and question still goes straight to a window.

I want CutRunHost to carry two more calls. Tell takes the finished text and the box style and returns the answer. Alert stands in for the beep. CutRun gets its own Tell that formats the JobSheetText and forwards it to the host. The abort handler is built with the job's session plotter and the host, so it uses Alert and Tell and sets the flag on that plotter. One alternative is to keep the message box calls and let tests queue answers, which they already do. But that keeps the run tied to a UI and leaves nothing able to tell whether anything opened a window. A host interface is the seam the code already points towards.

On the test side, the existing fixtures still rely on queued message box answers and MessageBoxLog. I want to keep them unchanged, so I add a small MessageBoxHost that answers Tell with AfxMessageBox and Alert with MessageBeep(0), just as the cut page will. CutRunTest and CutRunMockTest derive from it instead of from CutRunHost directly. With the globals gone, they use the session, which JobTest probably provides as session_. They set session_.overCut and session_.optimization instead of the globals, pass session_ to settings_.Load, and check session_.plotter.driver where they used to check DRV.driver. The saved Plotter member and the restore in TearDown go away. This depends on JobTest creating a fresh session per test, which still needs a look.

Other code has to follow. CutSettings::Load and Save take the session. AttachSelectedDevice takes the plotter. The cut page takes a PlotSession and binds its controls to the session's overcut and optimization and the plotter's spooler flag. The cut page's host must implement the new Alert, or the abort beep is lost. The PlotSettings tests drop their global save and restore and own a CutSession.

One detail needs care: the style has to survive the trip. A refusal must still arrive as MB_OK | MB_ICONEXCLAMATION and a question as MB_YESNO | MB_ICONQUESTION, because the page's boxes depend on those. The host's return value must also be what the run acts on, so a No to a question really refuses.

The new test uses a host that records each Tell with its style and returns a preset answer. First, with no design content, Cut must be Refused with exactly one report that contains "nothing to cut" and has the exclamation style. Second, the mock cutter's maxY is set to 300 * 40 and a 500-wide rectangle is added, so the sheet is wider than the cutter. With the host answering IDNO, Cut must be Refused after exactly one question in the Yes/No style. Across both, MessageBoxLog must stay empty and the beep count, reset beforehand, must remain zero. That pins down that the run itself opens no window and makes no sound.